Pressing F1 in the server program does not yet reliably give useful help. The trace-route page is still in English while the rest of the program is in Korean, and I am not sure every window, dialog, settings page and wizard page that sets a help context has a page of its own. Every context the program uses should open its own Korean page. Each page should explain what that window is for and what its fields do, and use the shared style sheet. The pages should link back to the contents, the contents should reach every page, and the help should work offline with no dead links.

Today the help tests only cover the window's behaviour. F1 on context 95 opens `context-95.html`, Back and Forward move through history, and a modal dialog does not block the window. The one content check looks for the English words "Trace route" in the browser's plain text. Nothing checks the pages that actually ship in the `help` folder next to the server binary. So a context can point at a missing page, a page can stay in English, or the style sheet can go unread, and no test fails.

I'll write the Korean pages, and I want tests that hold them to a standard. That makes the existing F1 assertion change too: the trace-route page should now contain "연결 경로 보기". There is no cheap way to ask the running program which contexts it sets. So the test keeps its own table of every context number with a short note on where it is used: the about box, the group, server and account dialogs and their pages, the log windows, the three wizards and their pages, trace route, the icon picker, alert settings and the connection board. Comparing this table against the `*.html` files in the folder, plus `index.html`, catches drift either way. That covers a page for a context nobody uses, and a context with no page.

For each context the test checks that `HelpPagePath` resolves to the expected file name and that `OpenHelpWindow` succeeds and shows that file. It then looks in the `QTextDocument` for the first block with heading level 1. To test for "Korean" I count Hangul syllables in the range U+AC00–U+D7A3. The heading must have more than one, and the whole page more than 80, so a stub of a line or two does not pass. The window title must end with the heading text. I still need to look at how `HelpWindow` builds its title, and probably make it take the page's heading or title.

To confirm `help.css` was found and applied, I compare the h1's foreground colour with #1f4e79. `QTextBrowser` only follows a subset of CSS, so the sheet has to set that colour in a form it honours. Its href also has to resolve against the page's folder. I use a fixture that saves the current help folder, points it at the shipped one, and then closes the window and restores the folder afterwards. That keeps the older fixture's fake pages from leaking into these tests.

The second test reads each page's raw HTML and pulls out every `href="…"`. Each link must be relative with no host, because the help has to work offline. Its target must exist, and an empty path means the same page, as in a bare `#anchor`. If the link has a fragment, the target must contain a matching `id="…"` or `name="…"`. That is a plain text search, which is good enough for hand-written pages. Every page must link to `help.css`, every page other than the contents must link to `index.html`, and `index.html` must reach every other page.

Once the per-page loop passes, I save screenshots of the server settings page (41) and the folder-rule page (54) so the longer pages can be checked by eye. The file needs new includes for `QColor`, `QDir`, `QFile`, `QRegularExpression`, `QTextBlock`, `QTextDocument`, `QUrl` and `<algorithm>`.